The lambda that creates the shared QApplication in the benchmark helper `gui()` does not follow the project's formatting style. It has a space between the empty capture list and the parameter list, and an over-long single-line early return. Bring it in line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

`gui()` holds a function-local static QApplication pointer, set by an immediately invoked lambda. If a QCoreApplication instance already exists, the lambda returns that instance cast with qobject_cast to QApplication*. The cast yields null when another benchmark made a console application first. Otherwise it defaults QT_QPA_PLATFORM to "offscreen" and installs a message handler. The logic is fine. The problem is only layout: the lambda is written with a space after the empty capture list, and the early return shares a line with its `if` and runs long.

I am only reformatting. I drop the space so the lambda reads `[]() -> QApplication*`, and I move the return onto its own indented line under the `if`. The condition, the cast and the environment-variable handling stay exactly as they are. No test needs to change. The existing benchmarks should still get the same application or null, and running the formatter over the file afterwards should produce no further changes.